Client import handles a file that is all UTF-8 or all Windows code page, but not a UTF-8 file with one line pasted in from an 8-bit export. In that case the names come out wrong: either the UTF-8 names turn into mojibake or the code page line loses its accented characters. Every client name and contact should arrive exactly as written, whether its line is UTF-8 or code page, wherever that line sits in the file, and with or without the UTF-8 mark. People merge exports from different tools, and silently garbled client names are hard to spot later.

As far as I can tell, the import picks one encoding for the whole file. If any byte is one that UTF-8 refuses, the whole file is read as code page. The old expectations in the source file tests point the same way: a file became "UTF-8" once its only refused byte was deleted or edited away. With that rule, a single 8-bit line drags every UTF-8 line into the code page reading. So "Łukasz Øster-Strauß" arrives as a string of code page pairs, while the code page line itself happens to survive. Treating the whole file as UTF-8 instead would break the code page line. Neither whole-file choice works for a mixed file.

The fix I want is to decide per line. A line that decodes cleanly as UTF-8 is read as UTF-8; any other line is read in the code page. The shared text decoder is the natural home for this, so the client import, the W-2 text import and the source file reader all behave alike. That is why the W-2 and source file tests gain matching cases. The source file save rules also change: a mixed file now keeps each line's bytes rather than being rewritten as UTF-8 with the mark, so those three old cases flip to false.

The edge cases are where the code page line stands (first, between, last) and a leading UTF-8 mark, which must be stripped from the first line only. The code page line also needs characters in the 0x80–0x9F range, where the Windows code page differs from Latin-1. The right single quote in "O’Neil" and the Ž in "Žák" cover that, so the test can't pass by accident through a Latin-1 reading. The UTF-8 names use characters outside the code page (Ł, ř, Đ, ć), so a code page reading of them would show.

For the test in this file, I build three records per case: two UTF-8 and one run through toAnsi, inserted at the case's position. I import them and assert that three are imported. Then I look up each id in the Client table and compare Name1 and Contact with what was written. Ids get a per-case number so all four cases can share the same table, opened and closed around each round. SCOPED_TRACE names the case on failure.